Every test that opens gDB on a SQLite file writes its own set-up and tear-down for the process-wide database object. Each one closes the connection, clears fields and resets globals, and they all do it a little differently, so a test can leave state behind for the next one. The cleanup should be done once and the same way for every test, and each test file should check only what it is really about.

Right now each fixture opens gDB by hand. It often sets gServidor and gDBName, and it calls OpenServerADODB with a SqliteFixture connection text. Then a TearDown closes the connection if it is open, and sometimes clears gOpenFlag, gUsuario, gUsuarioSistema or gTablaConfiguracion, or resets gCaja. These copies have drifted apart. Some close inside a try, some also clear fields, and some do neither. The fix is to let the shared test guard put gDB back after every test. It should close only a connection opened under it, drop the errors that connection gathered, and restore the parameters. Fixtures then open gDB through one shared helper and lose their own TearDowns.

In this file, the connection-text test no longer needs to check the provider string getters, and the test about the four distinct database objects goes too. The old test is probably covered, or made pointless, once the guard is responsible for gDB as process state. The replacement guard test has to cover the edge case. A connection that is already open before a guard starts must still be open, with its parameters intact, when that guard ends. A connection opened under the guard must come back closed, with no errors left, gOpenFlag false, and gDBName and gConnString restored.